Renaming an entry must never replace another file, and this should hold on every call. The tests check that a taken name is refused only on a fresh entry. They never check a later rename, after an earlier one on the same folder has succeeded. A regression there would silently overwrite a user's file.

The Rename test already checks that a taken name is refused, and it checks the B_BAD_VALUE and B_NO_INIT cases. But each check starts cold. Judging by the intent, Rename probably settles, per folder, on the way of renaming that works there. So the refusal of an existing target has to survive that choice, not just the first attempt. I still need to check in the Entry code exactly what is remembered. The test should take the same BEntry, rename it from the ref to "c.mp3" and require B_OK. It should then rename it onto "b.mp3" and require B_FILE_EXISTS. Finally it should read both files back: "b.mp3" must still say "second" and "c.mp3" must say "first". That pins both the status and the fact that nothing moved or was clobbered.

A related gap sits in BFile::Open. When open_seen_regular fails with anything other than ELOOP, for example because a FIFO has taken the name since it was seen, Open returns the errno status directly. It should instead look at the name again the way it does for a link, and that stat path already reports not_regular. The matching intake test swaps a FIFO in after GetNodeRef and expects B_BAD_TYPE without blocking. While here, I'll also put the includes back in alphabetical order.